Right now a fragment shader registered with a span form can get one call that holds pixels from several rows of a triangle, packed together up to 64. That helps meshes of small triangles, but it breaks any span function that works out each pixel's place from the first input and its index, for example by stepping values along a row. Such a function quietly draws the wrong picture. The plain span registration should again promise one row's consecutive run per call. Shaders that read each pixel's own position should still be able to opt in to the packed, several-row calls.

Today fragmentSpanBatch walks the batch's rows with forEachChunk and packs chunks into a buffer of ins. It calls shadeAndStore only when the next chunk would overflow kChunk. So consecutive short rows share one call to SpanFn, and the header comment tells span authors that a pixel's place is in[i].position, not i. That contract is stricter than the old one, and it is easy to miss. A span function that computes in[0].position plus i, or steps interpolants from in[0], gives quadFragment's result only when the call is one row's run. Packing rows turns it wrong without any error.

I don't want to drop the packing, because its reason still holds. The rows of small triangles are a few pixels long, so a call per row leaves most SSE lanes to the span function's one-pixel tail. I also don't want to change all existing span functions to read positions per pixel. What I want is a choice made where the shader is registered. SHADER_FRAGMENT_SPAN keeps its name and gets back the safe one-row meaning. A new SHADER_FRAGMENT_SPAN_ROWS is for functions that honour the in[i].position contract. The choice goes down as a bool template parameter kRows through fragmentSpanEntry into fragmentSpanBatch, so it is known at compile time and the hot loop gets no runtime branch per shader.

Inside the chunk lambda the flush condition becomes: flush if anything is buffered and either packing is off or the new chunk would not fit. With kRows false, each chunk starts its own call. A chunk is consecutive pixels of one row, cut as the one-pixel wrapper cuts them, so a row longer than kChunk still becomes several full-chunk calls, and the fast path's full 64-pixel calls survive. The `filled &&` guard matters for the one-row case. Without it the first chunk of a batch would trigger a shadeAndStore on an empty buffer. With kRows true the old behaviour is unchanged, since a chunk never exceeds kChunk. I should check that the final flush after forEachChunk and the pieces/npieces bookkeeping still fit this pattern. Each call now usually has one piece.

The header comment at the top and the comment on fragmentSpanBatch need rewriting. They should say that the plain form gives one row's run and that only the ROWS form may mix rows, with the reason. The macro comment should say the same thing briefly. The other documentation that describes span functions probably needs the same correction.

The test shaders need a way to notice a broken contract, not only a wrong picture, since a shader that reads in[i].position draws correctly either way. countSpan should take the inputs and check them. For a one-row function it counts any call whose pixels are not y-equal and x-consecutive from in[0] as a violation, in the same word as calls over 64. In a third word it counts calls that span several rows. That means the counts buffer grows to three words. Each mix shader then gets a rows twin registered with the new macro.

The test should run both kinds of span function on both rasterizers and compare bytes with the one-pixel twin as before. It should check that the violation word stays zero and that full chunks still appear on the fast path for wide targets. For the rows variant it should check that calls with several rows really happen. With H of 9 and narrow widths that is unlikely, so very narrow targets need many more rows to form row bands worth packing.